A thin rule that a table draws under its head row, reaching a little past the first and last words on both sides, is wrongly taken as an underline of those words. Such rules should stay plain drawings. Only real underlines should become text marks, so that table headings are not reported as underlined.

In Marker::rule, for each row I collect the words the rule covers with covered(), allowing kOverhang em of reach, and skip only when nothing is covered or the stroke is thicker than kMaxThickness times the em. After that, the only test is whether the rule's depth below the baseline falls between kUnderlineTop and kUnderlineBottom. A table's rule under a head row sits at underline depth and reaches past the words by the cells' padding, which stays within kOverhang. So it passes every check and becomes an underline.

Lowering kOverhang would also reject real underlines that run on past the last word. What tells the two apart is that an underline starts at the first word's left edge, while a table rule reaches past both ends. So I skip the row only when the rule starts more than a new kPadding (0.25 em) before the first word's box and also ends more than that past the last word's box. A rule that runs past only one end still counts as an underline. In rulesAndBoxesThatAreNoMarksStayDrawings I add a "Document Pages" row with a thin rule that reaches past both ends, and the test checks that it stays a drawing.